The client's failure handling is copied into each operation. Sends and outbox flushes have their own versions because the shared failure rule always returns the loading state to idle, while a send that fails retryably must stay `reconnecting` until the outbox is flushed. One shared rule should cover these cases so their behaviour stays consistent.

Today `failOperation` takes a bool `ownsLoadingState`. When the operation owns the state and its generation is still current, it reports the error and then always sets idle. A cancellation goes to idle and is rethrown as a fresh cancellation. `sendMessageMutation` and `sendOutboxEntry` cannot use this, because they must not flatten `reconnecting`. So each repeats the cancellation, generation and emit logic inline, with small differences.

I am replacing the bool with a mode enum. `leftToCaller` stands in for the old false. `idle` keeps the old behaviour. `idleFromSending` goes to idle only if the state is still `sendingMessage`. `reconnectingWhenRetryable` sets `reconnecting` before emitting when `isRetryableMutationError` holds. `sendOutboxEntry` still removes a permanently refused entry itself before delegating.

The header declaration and every existing caller that passes a bool need updating. `resetSession` will call it with the default mode. Tests should pin that a retryable outbox failure leaves `reconnecting`, that a non-retryable one ends idle, that a stale generation emits nothing, and that a cancellation still resets to idle.